A comet ephemeris table can be built from two-body elements, but asking the comet ephemeris to integrate the orbit numerically does not yet run a comet-specific integration. Comets need this: their elements are often near-parabolic or hyperbolic, and perturbed tables are what users actually want. An integrated comet table should have the same rows as the two-body table. With every perturber switched off, its heliocentric places should agree with two-body closely. Each row should be marked as integrated, and cancelling the run partway should leave an empty table flagged as stopped.

TKometeph derives from TKeplereph and already handles the two-body side itself. It has its own Bahn2heliozentrisch, physischeEphemeride, which goes through CometPhysical, and ElementsUsable, which goes through CometElementsUsable. What it lacks is an override of the protected RunOrbitIntegration hook that integriere relies on. As a result, integriere on a comet probably falls back to the base behaviour, and that behaviour knows nothing about comet elements. The engine already offers IntegrateCometOrbitNumerically in engine/orbit_integration.h, and nothing connects the comet ephemeris to it.

I will override RunOrbitIntegration in TKometeph as a protected member. It forwards the settings, the sidereal flag, show, span and nameFlag to IntegrateCometOrbitNumerically. From the object it passes TheorySelection, *this, IntegrationTolerance, VsopLevelA and VsopLevelB. I prefer the hook to overriding integriere itself, because integriere probably owns the shared work: row bookkeeping, the progress and cancel loop, and the Integrated marking. Copying that work into the comet class would let the two copies drift apart. The comet source file needs the orbit_integration include, and the header gets the declaration with a short comment.

The test has to pin down equivalence in the case where the answer is known. With all nine perturber switch bytes from kFirstPerturberSwitchByte cleared, integration should reproduce the two-body table. I take perihelion distance 0.6 and perihelion time T. The table runs from T-20 to T+40 with a 2-day step, so it has 31 rows, and the tolerance is 1e-13. I try two eccentricities. For e = 0.95 the epoch is T+2, two days after perihelion, so the starting state comes from the near-parabolic routine. That is the branch most likely to differ if the integration seeds its state some other way. The other case is a hyperbola with e = 1.2. For each, I call schleife first and record the two-body positions. Then I call integriere and require the same 31 rows, no messages, Integrated equal to 1 on every row, and heliocentric positions within 1e-8 AU of the recorded ones.

Cancellation is the other edge. A CancellingProgress subclass of RecordingProgress counts ProcessEvents calls and sets AbortRequested when it reaches cancel_at. I set cancel_at to 20 events past the current count. I call integriere on a fresh Encke ephemeris that never ran schleife, so any rows present afterward can only come from the integration itself. After the cancel, Rows must be 0 and Stopped must be 1. The cancel stands for abandoning the run, and keeping a partial integrated table would be misleading.

The test also needs the orbit_integration include and its own namespace block. It restores the previous progress reporter at the end, as the neighbouring table test does. Whether the asteroid ephemeris wires up its hook the same way still needs a look, but that is outside this change.